Cutting the plane model is slower than it should be. For every cut, the candidate search first removes repeat candidates, because today the index can offer the same shell once for each cell its box touches. It also loads each shell's corner-list start from a table, even when every shell has the same number of corners and that start could simply be computed. Both costs are paid on every cut, and they add up over long runs. The candidate search should do only the work it needs, and it must still return the same crossings as the plain scan.

Today `crossingCandidates` takes the items the index hands over and runs `keepFirstOfEach` on them before anything else. That function uses a thread-local bit set sized for `ShellCount() + FrameCount()` items. It marks each item, compacts the list so only the first of each remains, then clears the words it touched. After that pass comes a prefetch loop, which asks for each item's box through `&m.index.BoxOf(item)` and, for shells, for the item's `cornerStart` entry. Only then does the band test in `remove_if` run.

Deduplicating is needed only because an item can appear once for each cell its box lies in. The index and the plane model's placement are being reworked. Shells will be placed in the order the index keeps them, cell by cell along a curve, instead of by a separate Hilbert sort. With that, the index probably hands out each item once, in its stored order. I still need to check this in the index code. If it holds, the bit-set pass is pure overhead: an extra sweep over the items plus scattered writes into a table as large as the model. So I drop it together with `metBits`, and I reword the comment so it says candidates arrive once each in the order the index keeps them. I prefer this to keeping the bit set as a safety net. A net nobody needs would keep that cost on every cut.

The prefetch changes in two ways. It takes the box pointer from `BoxAddress`, which probably lets the index say where a box lives without handing out a reference; I should check that it points at the same box `BoxOf` returns. The element arrays will now record `cornersEach`, which is the common corner count or 0 when counts differ. When it is non-zero, a shell's corner start is `place * cornersEach`, so prefetching `cornerStart` wastes a load. I need to make sure the code that actually reads the corners uses that shortcut too, or skipping the prefetch will just move the stall to the read.

A test should check that each candidate comes back once, including a shell whose box spans many cells. It should cover frames, whose indices sit at `shellCount` and above. It should use a mesh that mixes triangles and quads, so that `cornersEach` is 0, alongside a uniform mesh. On random cuts it should compare the results with `FindCrossedElementsByScan`.